Calibration and counting should treat oversized photos the same way. Today a count refuses a photo larger than the configured pixel limit, but calibration has no such limit and may tune settings on photos that a real count would reject. Failures are also reported unevenly: counts, photo loading and calibration each return a value with an error string inside it, and callers have to remember to check that string. Calibration should take the same pixel limit a count uses and refuse an oversized photo with the same message. Loading, counting and calibrating should each return either a result or an explanation, never both.

Right now `BoardCounter::CountBoards` returns a `CountResult` that carries an `error` string, and callers check `ok()`. `LoadJpeg` returns a `LoadedPhoto` directly. `Calibrate(known, jobs)` returns a `Calibration` with its own `error` field, so the calibration tests assert `calibration.error == ""` on success and compare the text on failure. A failed count is still a `CountResult`, with half-meaningful fields next to the error. That is why the overlay code has to guard against being handed a failed count at all.

The gap I care about is that `Calibrate` takes no pixel limit. A count refuses photos above the limit, but calibration sweeps settings over whatever it can load. So it can report settings that were tuned on a photo the station would then refuse to count. The limit has to reach calibration, and the refusal has to read exactly like a count's refusal so the operator sees one message for one problem.

I'll move loading, counting and calibrating onto `Expected<T>`, which holds either a value or an error with a `message`. Adding a limit field beside yet another error string would not fix the uneven reporting. I'll pass the pixel limit to `Calibrate` as an explicit third argument rather than have calibration read some shared default. That keeps calibration and counting fed from the same place, and it lets a test pass a tiny limit such as 1000 pixels. Callers that want normal behaviour pass `kDefaultPixelLimit`. With the error out of `CountResult`, a failed count can no longer reach `DrawLineOverlay`, so the overlay test for that case goes away. `WriteLineOverlay` can probably take the photo path from `result.photo` instead of a separate argument.

The test helpers need care. `GreyOf` used to dereference the loaded bitmap without checking. Now it has to record a failed load as a test failure and return a null handle rather than touch a missing value. In the settings sweep, a band photo should succeed and a non-band one should fail, which compares cleanly against `has_value()`. The old habit of streaming the error text into the assertion goes, because there is no error to read on success. Two existing cases must keep working: a calibration list with an unreadable photo still stops with "cannot read photo '…': not a JPEG file", and an empty list still fails, now as a missing value rather than a non-empty string.

Beyond this file, the includes move from `image/ImageLibrary.h` to `image/LoadPhoto.h` wherever only loading is needed. The counting tests switch to `->` access on the expected result, and the overlay tests dereference it with `*` or `.value()`. Every caller of `Calibrate` needs the new argument, and the command-line or station front end probably needs a look to make sure it passes the same limit it gives the counter. The ordered batch counting can then deliver each `Expected<CountResult>` as it is.

The new test should use a real station photo with a limit of 1000 pixels and check that calibration fails with a message containing "more than the limit of 0.0 megapixels". That pins both the refusal and its wording, the same as a count gives. The existing calibration test keeps checking three exact matches and correct counts on held-out photos. The sweep test keeps checking that a count run and the sweep agree on count and split lines for every setting.